The CLI tests pin down several things that are no longer meant to hold. They expect a fixed opening for `book --help`, a usage error when `dump` gets two paths, and rejection of `table --format csv` and `graph --offset 9`. They also carry a small test-only helper for appending options that hardly pulls its weight. The suite should keep checking ledger creation, booking with `--overwrite`, evaluation results and real failures, plus the `--current` date past the 32-bit time range. It should stop asserting the option handling that is going away.

Right now the ledger-file cycle test builds its fourth command with `Args(Booking(...), {"--overwrite"})`. The views test also runs a loop over three wrong invocations. Two of them come from `Args` on the `table` and `graph` argument vectors, and each must exit with 2 and print nothing to stdout. The results table in `ResultsFailuresAndUsageErrors` has a case for `book --help` printing a usage line. It has another where `dump path path` exits with 2 and points at `tallymo-cli dump --help`. These expectations are tied to option parsing that is being reworked, so they would pin behaviour we no longer want.

I'll drop those cases instead of rewriting their expected text. I don't yet know the final shape of help output or of extra-argument handling for `dump`. Once the loop in the views test loses two of its three entries, a loop is overkill. A single `RunCli` call on `table path --current 2038-01-20`, checking exit code 2 and empty stdout, says the same thing more plainly. The remaining `Args` call in the ledger test can become a literal vector spelling out the `book` command with `--date`, `--matter`, `--amount` and `--overwrite`. After that `Args` has no callers here, so I'll delete it from the shared test header and keep `Booking`. Any other test that still calls `Args` needs a look first.

The tests should still require `--overwrite` on an existing date to succeed silently with exit code 0. Eval results, the calc error messages and the truncated-file message stay covered, as does the 32-bit date limit returning exit code 2 with nothing on stdout.